When a file's declared tag does not fit in the read-ahead window, the read-ahead threads read only the file's first and last bytes and leave the tag alone. The taker then reads the whole tag at its turn and waits on the storage for it, so exactly the large tags lose the benefit of reading ahead. The read-ahead should still bring such a tag in from storage, even though it cannot keep the bytes, so that the taker later finds them already in memory. The window's memory limit must not grow, and what the taker reads must stay correct.

Today TFetchedFile::Fetch opens the file, reads the first kHeadSize bytes and, when a tag is declared, asks bodyBuffer for room of tagEnd bytes. If it gets a buffer, it copies the head into it and reads the rest of the tag there. If it gets none, it does nothing more with the tag and goes on to read the tail. On a read-ahead thread bodyBuffer is BodyBuffer(size), so no buffer means the window is out of room. In that case the taker later streams the tag from the descriptor and waits for the device, which is the cold read that reading ahead is meant to hide.

The fix is to read the tag anyway on the read-ahead thread, through a small buffer whose contents are thrown away. The aim is only to make the storage deliver the pages so the kernel caches them. Letting such tags into the window regardless would break the memory limit that bytes_ enforces. A readahead or fadvise hint is also possible, but it is advisory, and I want the same behaviour as a real read, which is what the head and the kept tags already get. So Fetch takes a scratch span, defaulting to empty. In the branch where no buffer is granted it loops from kHeadSize to tagEnd, reading at most scratch.size() bytes at a time with ReadFully at the right offset, and stops early when a read returns nothing. BodySize and HeadSize are left as they were, so the taker still streams the tag from the descriptor. The only difference is that those reads should now come from memory.

Each read-ahead thread needs its own scratch, allocated once and not per file. I map kScratchBytes (64 KiB) anonymously at the start of ReadLoop instead of allocating it, so a reading thread keeps no heap of its own. The loop body moves into ReadFiles(scratch), which makes the mapping's lifetime clear: map, run, unmap. If mmap fails the span is empty and the thread behaves exactly as before, which is why the new branch checks !scratch.empty(). TReadAhead::Fetch passes the span through. The taker's call passes none, and its bodyBuffer returns null anyway, so at its turn nothing changes. The header needs <span>, the new constant, the defaulted parameters, and updated comments.

For edge cases: a tag ending at or before kHeadSize never enters the loop. A file shorter than its declared tag hits a zero-length read and breaks instead of spinning. The min against tagEnd - at keeps the last chunk inside the tag. Errors raised while reading probably surface the same way as the other reads in Fetch and get caught in TReadAhead::Fetch, where the taker then reads the file itself. The tail read after the branch is unaffected, because tailPos still depends only on HeadSize and the file size.

A test should build a window too small for one file's tag and check that the taker still gets the exact tag bytes, with none of the scratch contents leaking in. The read-ahead path should be exercised with an empty scratch too, so the mmap-failure fallback still reads correctly. A truncated file whose declared tag runs past its end needs a test that the fetch terminates. It is also worth checking that files whose tag is granted a buffer behave as before.